The test support for feature-control values can clear them, but it cannot read them back. Tests need to check which values a run writes under the test program's names in the user's keys. For example, a run in engine mode should leave none behind.

Right now the test support header declares the feature-control keys, the long and short names of the program, and removeFeatureValues, which clears the names' values from the user's three keys and the machine's first key. There is no way to read a value back. Because of that, a test of PrepareConfiguration can clear state but cannot check what the run writes. I want a declaration, userFeatureValue(key, name), that returns std::optional<DWORD>. It should give none when the value is absent or is not a number, so a test can compare whole vectors of results against an expected list.

The definition reads the value from HKEY_CURRENT_USER with RegGetValueA and RRF_RT_ANY. It rejects any type other than REG_DWORD, so a string value left behind counts as none instead of being misread. The header now needs <optional>. A test should pin down that an engine run leaves all six user values empty after removeFeatureValues. It should also pin down the expected values when a run does write them: 11000, 1 and 1 per name.